When the server refuses a request on its own, for example a body that is too large or a client that is too slow, the reply carries no CORS headers. A browser page from an allowed origin such as the app's own scheme therefore cannot read why its request failed. These refusals should answer CORS exactly as normal replies do, including leaving the allow header out for origins that are not permitted.

Today `reject` logs the refusal and appends `door_reply(status, message)`. That builds a fixed head: status line, Content-Type, Content-Length and `Connection: close`, then the JSON body. The application's CORS logic only runs on replies the app produces, so a 413 raised while framing the body reaches the browser without `Access-Control-Allow-Origin`, and the page sees an opaque network error.

I don't want to copy the origin rules into the door. Instead, `reject` will build a minimal `http::Request` holding just the method and the origin header, let `app.add_cors` fill a scratch `Response`, and pass those headers into `door_reply` through a new defaulted `extra` argument. When the head was not read far enough to name an origin, `reject` adds nothing. The blackbox test sends a 20 MB body with Origin `corvex://app` and with `https://evil.test`. It expects 413 both times, with the allow header echoing the origin for the first and empty for the second.